When Tolvane runs in a browser page, its message boxes (About, Help and the run-time error box) do not work, because they depend on a nested event loop that a page cannot run. The boxes should show and return at once. They should still act modal, so that the main window ignores clicks and keys until the user dismisses the box, and they should go away cleanly afterwards. The window should also open at its normal size and not be maximized by the page. The tests should check that the boxes really block input while they are up.

Today showMessage builds a QMessageBox on the stack and calls exec(). The test helper modalBoxShownBy relies on that. It queues a zero-delay timer that finds the active modal widget, reads its title, text, icon and button count, and presses Escape. Then it calls open(), which blocks inside exec() until the timer's Escape ends the nested loop. Only because of that blocking loop does the timer fire while the box is up. A browser page has no nested event loop, so exec() is exactly the thing that has to go.

In its place I'll create the box on the heap with WA_DeleteOnClose and ApplicationModal modality, then call show(). open() then returns with the box already the active modal widget, and the helper can run in order without a timer. It calls open() and looks up QApplication::activeModalWidget(). If that is not a QMessageBox, it returns an empty string, the same "no box showed" result as before. Otherwise it reads the description the same way as before. I could have kept the singleShot structure, but once open() no longer blocks, the timer would fire after the helper had already returned. The straight-line version is simpler and matches what the code now does.

What exec() gave us for free, and show() does not, is the guarantee that the window takes no input. I want the test to pin that down. So the helper now also takes a checkbox cell, and while the box is open it clicks that cell. The click has to go through the window system: QTest::mouseClick on the top-level window's QWindow at the cell's mapped point. That is where Qt's modality filtering applies. A direct widget click would bypass it and prove nothing. If the cell's check state changes, the helper returns "a cell ticked under the box". After that it sends Escape to the box. Because the box deletes itself on close, I hold it in a QPointer and use QTest::qWaitFor until the pointer goes null. That covers the deferred delete. If the box never goes away, the helper returns "the box stays". Both failure strings differ from any expected box text, so QCOMPARE reports clearly what went wrong.

The callers need a cell. In the run-time error test, cell(1) does the job. It is not the deleted Check77 and not one whose state the test checks afterwards, so a click that slipped through would be caught without muddying the later assertions. In the long randomized round test, the About/Help checks click cell(anyCell(random)). Over many rounds that tries different positions, and a leaked click there would also probably make the later tablesMatch comparison fail. The point QPoint(15, 15) is meant to land on the checkbox indicator. I should confirm that this spot really toggles a cell when no box is up, or the modality check is vacuous.

Other pieces go with this. The header comments for showAbout, showHelp and showRunTimeError have to say that the calls now return at once and that the window takes no input until the box is dismissed. main() should call showNormal() rather than show(), because a browser page maximizes windows unless told otherwise and Tolvane's window has a single size. Any other caller that assumed the box had closed when the call returned probably needs a look.